A switch's "ip" in the fabric description is accepted as any text of up to 15 characters, so a malformed value slips through and only surfaces later. It should be rejected when read, with an error naming the field and saying the value is not an IPv4 address.

Today read_switch fills sw->ip from r.text with a 15-character limit and a default of 192.0.2. followed by the domain, and returns r.ok without looking at what the text says. Something like "10.0.0" or a host name passes, and the switch IP probably shows up later elsewhere, for instance as the fabric IP address of a port or vport. I want the loader to refuse such values where they are read, so the user sees which switch is wrong.

I check with inet_pton for AF_INET, which needs arpa/inet.h. It accepts only dotted-quad IPv4, so I don't have to parse it myself. I run the check only when r.ok still holds, so an earlier failure is not buried under a second message. On failure I call r.fail with place + ".ip" and the value in quotes. The default values are valid and still pass. Tests should cover a good address, a short or non-numeric one that fails with that message, and a switch with no ip that takes the default.